The live-forwarding port has three problems. It accepts channel paths it should not: "/channel/-1" parses as a valid channel, and out-of-range channels still reach the request handler before the 404. A viewer who joins partway through a key-frame interval may wait many seconds before it can show a picture. Stream timestamps are not yet proven to step by exactly one frame at the set rate. Wanted: only "/channel/" plus one digit 1 to 4 counts as a channel, a new viewer's first frame is a key frame, and stream time follows the capture clock. A channel with no file should be compressed only while someone watches it.

Today the request parser reads the number after "/channel/" as a general integer. A negative channel comes back as Ok with channel -1. In the answers test, "/channel/5", "/channel/-1" and "/channel/0" each reach the handler as zero-based 4, -2 and -1, and only then come back 404. Probably the conversion takes whatever the number routine accepts, so a sign, leading zeros or characters after the digits slip through. The client sends exactly one digit from 1 to 4, so the parser should accept that and nothing else, and refuse everything else as NotFound before the handler is asked.

The edge cases need rows of their own: zero, five, a minus or plus sign, a leading zero, a percent-escaped digit, a trailing slash, and a NUL after the digit, both raw and as %00. The NUL cases matter because the type and text parameters already decode escapes. A NUL can end a string early in C-style code further down, so "1%00" must not read as channel 1. A valid row for channel 4 with a type keeps the upper bound honest. In answers_data the out-of-range rows now expect -100, meaning the handler is not asked, and I add a "/channel/1%00" row. One result of this is that fewer requests reach the trace log. The record-controls test that counts "Connect Manage Proc Port" lines has to drop from at least two to at least one.

The second need is about joining. With a key interval of 250 at 15 frames a second, a viewer arriving 30 frames in would wait about 15 seconds for a decodable frame. The encoder should make a key frame for whoever just joined. I test this by setting up channels 0 and 1 the way the companion does. Frames carry their capture time, and the stream-demand callback asks the transmitter whether anyone is watching. Channel 0 records to a file and channel 1 uses "NULL.avi", so it only forwards. With the source clocks pinned and stepped by hand, fifty pictures at 40 ms give exactly 30 compressed frames on channel 0 and none on channel 1. That pins down "compressed only while watched". After both viewers connect, one more picture per channel must give each viewer exactly one frame. That frame must be a key frame at 176 x 144 that FFmpeg decodes to one picture.

The third need is timing. If timestamps came from when pictures are handed over, a stepped or busy source would produce uneven spacing. On the pinned clock, 75 pictures at 40 ms over three seconds should give at least 44 frames, each DTS exactly 6000 ticks of 90 kHz after the one before. The failure message reports how many steps were off rather than dumping them all. The viewer's frame count must equal what the callback made, with nothing dropped or duplicated, and it must start on a key frame.

I keep this deterministic with a small viewer helper. It strips the HTTP head, writes the body to a .ts file and probes it, polled with QTRY and a long timeout. A fixture owns the card, transmitter and viewers and uninits the SDK in its destructor. Only exact counts on pinned clocks avoid flakiness under load.

Other tests change alongside. The main-dialog and saturation tests must now connect a viewer before expecting frame counts on an unrecorded channel, and the unwatched channel 0 is checked to stay at zero. In the record-controls test, channel 2 is viewed, so its key indexes no longer land on the set interval: the second key comes earlier, and that test has to allow it.